Multi-line text in memo and customer "others" fields is stored with CR LF line ends, but the editors work with LF. Each form does its own conversion, and they disagree: some leave lone CRs or mixed ends untouched. Typed dates are not accepted in the ways users actually type them. Compact eight-digit dates, two-digit years, single-digit months and days, hyphens or dots as separators, and full-width digits from a Japanese IME should all give the right date. Anything else should be rejected, and stored text should always come back with consistent line ends.

Today the memo dialog converts line ends by hand. It chops a trailing CR LF or LF and then replaces only CR LF with LF. On saving, it splits on LF and joins with CR LF. A lone CR survives this and reaches the editor unchanged. The customer frame's other-notes field does no conversion at all. I want two shared helpers next to QuotedStr and AgeInYears. LfLines turns CR LF first and then any remaining lone CR into LF. CrLfLines normalises through LfLines first, so text that already has CR LF is not doubled. The memo dialog keeps its own trailing-newline rule on top.

For dates I will parse the string myself rather than use QDate::fromString with several formats. I need a century window for two-digit years, and full-width input has to be folded first. After trimming, I map U+FF01..U+FF5E down by 0xFEE0. That folds full-width digits and slashes together. I then try an exact eight-digit form, or a 4- or 2-digit year followed by 1–2 digit month and day with slash, dot or hyphen. A two-digit year lands in today's century unless that is more than 20 years past today's year; then it goes back 100 years. Passing `today` in keeps this testable. An impossible day or month 13 simply yields an invalid QDate.

Tests should fix `today` at 2026-06-15 and cover the window edges: 46 gives 2046 and 47 gives 1947. They should also cover full-width input, surrounding blanks, Feb 31, seven digits, a letter O and an empty string. For line ends the tests need already-CR LF text, lone CR, mixed ends and a single line.